Scene export and import each step through value chunks and channel texts with near-identical hand-written code: act on a reply, otherwise resend after a wait. The copies can drift apart. I want one shared way of walking items, with the timing and phase transitions unchanged.

Today the values and texts phases of `tick_export`, and the values phase of `tick_import`, repeat the same pattern. On a reply they set `last_progress`, move to the next item, send it and set `last_send`. When nothing is left, they set `last_send` to `now - scene_send_at_once` so the next phase sends at once. With no reply, they resend when `due(p, now, scene_resend_ms)`. The import texts phase probably follows the same pattern, which I still need to check. I will put this loop in one static template, `walk`. It takes the advance step (`next_chunk`, or a new `next_text` that stops at `channel_name_count - 1`) and a send callable, and it returns true once the last reply has come.

Each caller keeps its own phase-specific work: setting `p.text`, clearing the next flag, and the export-only check `!replied && stalled` that leads to failure. Import values has no stall check now, and I leave it that way. Since `next_text` increments before the send, the text read still asks for the incremented index. Tests should cover immediate sends after a reply, resends only after `scene_resend_ms`, the transition to the next phase with an immediate first send, and export failing on a stall.